The track-number entry code reaches everything it needs through a process-wide app context. That covers the player state, the settings, the panel timers and the command dispatcher. It has hidden dependencies on global state, so it cannot be built or tested on its own, and it ties the playback logic to one global app object. The playback logic should own its dependencies: state, settings and timers handed in explicitly, and dispatch going to the owning object. The digit entry, blinking, timeout and go-to-track behaviour must stay exactly as they are now.

Today EndTrackEntry, EnterDigit, GoToEnteredTrack and TrackEntry_PanelTimer are free functions. They reach the player state through a local state() helper that returns app().state, and read settings from app().settings. They start and stop the entry timers through the free StartPanelTimer and StopPanelTimer. When the entry-end timer fires, they fall back to the free DispatchCommand. Every one of those paths runs through the global app context or window-access helpers, so nothing here can run without a fully built app.

The rest of the playback code is becoming members of a Playback class. That class holds references to PlayerState, PlayerSettings, the windows and the components, and owns per-window timer sets. The transport file already has nothingLoaded, playLoaded and resumeAfterHold as members using state_ and mainTimers_, and the audio side has the same shape in its Audio class. Track entry should follow the same pattern: the four functions become Playback members. state() becomes state_, app().settings becomes settings_, and the panel timer calls become panelTimers_.start and panelTimers_.stop. The fallback dispatch becomes the member DispatchCommand. Calls to NextTrack and the rest of the track code then resolve to members too. I considered leaving these as free functions and passing in the state, but the rest of the playback logic is already moving into the class, so splitting this piece off would only add plumbing.

The behaviour has to be carried over unchanged. EnterDigit still refuses a leading zero and checks the candidate number in 64 bits. It still starts the blink timer at blinkTrackInterval and the end timer at (2 * blinkTrackTimes - 1) * blinkTrackInterval. EndTrackEntry still returns true at once when no entry is active, and otherwise clears the number, resets entryBlinkOn and stops both timers. TrackEntry_PanelTimer still toggles the blink on EntryBlink. On EntryEnd it still either dispatches Return on Click, through the dispatch callback when one is passed, or ends the entry with a repaint, depending on autoReturn.

Other things need updating. The includes switch from the app context, dispatch, tracks and window access to the playback header plus the app windows, settings, state and ids headers. Callers that invoked these as free functions, probably the command dispatch and the panel timer routing, need to call them through the Playback instance. The declarations move into the class. Led_RefreshTrackNumber is still a free call, and I should check whether it still depends on globals.

A test should build a Playback on a standalone PlayerState and PlayerSettings, with no app context. It should check that a leading zero is refused, that digits accumulate, and that both panel timers start with the expected periods. On EntryEnd, the test should show a passed dispatch callback receiving Return/Click when autoReturn is set, and the entry clearing with its timers stopped when autoReturn is not set.